When a scan sits deep inside nested folders, the status line of the report window shows its full path. The path is too long for the label, so the file name at the end gets pushed off or clipped, and the user cannot tell which scan is being processed. The label should keep the file name whole and shorten the folder part with an ellipsis, staying within the label's width.

The report window's `aviso` label gets the full path of the scan being read, with the message after it. With a folder chain as deep as the one `CarpetaProfunda(300)` builds, the label probably either gets wider than the window or cuts off the end of the text. That end holds the file name, which is the useful part. I want to elide on the left side of the path, at a folder boundary if I can, and keep the file name whole. I want the label's full text to stay the untouched path. That way other code and tests that read `text()` still see the complete string starting with the path. Only what gets painted is shortened. I will expose that painted string as `TextoVisible()` so it can be checked. That probably means a small label subclass that elides in its resize and paint handling, rather than cutting the string where the status gets set, because the width is only known at paint time and changes when the window is resized.

The test should use a bad image, so the run stops on it with an error and a visible status. Dismissing the failures dialog lets the run finish. Once `text()` starts with the full path, it should read the visible text and check three things: it contains the ellipsis character U+2026, it still contains "/alumno_11.bmp", and its horizontal advance in the label's font is no wider than `contentsRect().width()`. As a guard, the test clicks `salir` once the visible text has been read or after 20 seconds, so it does not hang while the report window is shown.